When the tool sets the KDE proxy, it overwrites the user's existing kioslaverc proxy entries and cannot put them back afterwards. SOCKS servers also end up written as HTTP proxies. The user's own KDE proxy settings need to be saved before the tool writes, then restored intact, and a SOCKS server should be written as SOCKS.

This INI helper file can write one key today: SetIniValue replaces or adds a value in a named group. It has no way to read a value back, so the KDE store cannot record what the user had before it writes. I am adding a reader that mirrors the writer. It walks the lines with GroupHeader, turns matching on and off as each group begins, and uses IsEntryOf on the entry. It returns the text after the first '=' with leading whitespace trimmed. If the key is missing from the group it returns nullopt rather than an empty string, so the caller can tell "absent" apart from "empty".

The value comes back still escaped, exactly as it sits in the file. SetFileValues has to stop escaping on its own, so the store escapes when it builds new values and passes saved ones through unchanged. Tests should pin down a few cases: a key under a different group is not matched, a later group header ends the match, and leading spaces are trimmed while text containing '=' survives the read. A read followed by a write should also give back the original text.